Several UI source files each declare their own file-local black and white color constants with identical values, including the text box code. These duplicates are noise, can drift apart, and obscure the colors that really are local to each file. The shared color type already offers standard black and white values. Every widget and the text box should use those, and only the colors that truly belong to each file should stay local. Rendering should look exactly the same as it does now.

In this file the anonymous namespace holds BLACK (0,0,0,1), WHITE (1,1,1,1) and READ_ONLY (0.7,0.7,0.7,1). BLACK is used for the box stroke, the underline lines and the cursor fill. WHITE is the fill of an editable box. TextEntry, GeneralButton and the two layout helper files declare the same black and/or white locals. I'll switch all of them to math::Color::black and math::Color::white. I'm assuming those statics carry the same RGBA values; that needs a quick check so nothing changes colour. READ_ONLY, DISABLED, SELECTION, DARK, FACE, PANEL and FRAME_DARK are specific to their widgets, so they stay local.

There is one subtle point in the ternary `editable ? math::Color::white : READ_ONLY`. Both branches have to yield the same type, and they do if the static is a const math::Color. The drawLine calls just need rewrapping to fit the line width. After this, no code in these files should still reference the old BLACK or WHITE names. The compiler will catch any I miss, because the locals are gone. A test, or at least a visual check, should confirm that a BOX-style editable text box still fills white, a read-only one still fills light grey, the outline, underline and cursor still draw black, and the bevels and check boxes look unchanged.